When the energy-evolution test that checks an optimisation's energy and convergence charts fails, it only reports that a boolean comparison against the golden charts came out false. Nobody can tell from the failure which chart, graph, field or point differs. So each mismatch means rerunning by hand and dumping chart contents to find what changed. The comparison should report each difference on its own: the title, axis titles, legend flag, graph count, and each graph's name, markers, colour, draw-on-top, line style and points. Points should still match to within rounding, so that a regression can be diagnosed from the test output alone.

The test `OptimisationGivesEnergyAndConvergenceCharts` reads the energies chart and the convergence chart that the host wrote. It compares each against a golden chart with `EXPECT_TRUE(HostCharts::SameChart(...))`. That gives a single pass or fail with no detail. If a colour or one y value drifts, the output says nothing about where. The fix belongs in the test, not in `SameChart`. The host's comparison may serve other callers, and should not be reshaped just to produce diagnostics.

I'll add a local helper in the anonymous namespace that walks `ChartData` and `GraphData` field by field. It checks the title, `xAxisTitle`, `yAxisTitle` and `showLegend` with `EXPECT_EQ`. The graph count and each graph's point count need `ASSERT_EQ`, so the loops never index past the shorter vector. An `ASSERT` inside a void helper only returns from the helper, and that is acceptable here. I'll put the chart title in the graph-count message and use `SCOPED_TRACE` with the graph name, so each failure says which chart and graph it comes from. For each graph I check `name`, `showMarkers`, `colour`, `drawOnTop` and `lineStyle` exactly. Point coordinates use `EXPECT_NEAR` with a 1e-9 tolerance, and `itemIndex` is checked exactly.

One thing still needs a look: whether `SameChart` compares points exactly or with some tolerance. I want the helper to be no stricter than what the golden files were produced against. Otherwise a chart that passed before could start failing on rounding noise. The test's existing expectations stay as they are: one chart in each file, and both charts associated with the run's trajectory document. Only the two comparison calls change.